Report staging still talks to SQLite directly. It holds a raw statement handle, finalizes it by hand in its destructor, and binds values through SQLite calls. Other store code is moving behind the connection's engine so that it no longer depends on the SQLite headers. Report staging should do the same, and it must insert the same rows and fail at the same point as it does today.

ReportStaging::add compiles its insert into tblReport lazily, on the first row that doesn't fall back to the text form. That way a staging table that cannot take rows fails at the moment a row is written. Today the code pulls the raw handle from connection_, compiles through prepareOne, binds the date as ISO text, the two values as doubles and payer and payee through bindText, then calls runBound. The destructor has to call sqlite3_finalize itself. I'll get the statement from connection_.engine().prepare instead and use its bindDate, bindDouble, bindText and run. Declared as an owning pointer, it is cleaned up on its own, so the destructor can be defaulted. That drops both the sqlite3.h and prepare.h includes. I keep the lazy compile and the `if (!insert_)` check rather than moving the prepare into the constructor, because the comment's promise depends on it.

insert_ has to change type in the header to whatever owning pointer prepare returns, probably std::unique_ptr<EngineStatement>. I should check that bindDate writes ISO text exactly as before, or existing reports will read dates differently. A test should stage several rows through the prepared path and read back Date, ValueIn, ValueOut, Payer and Payee. It should also show that a missing or wrong staging table throws on the first add, not on construction.